Loading the soft list first opens the whole query into a data set, takes the caption's count from its record count, and only then copies each row into the list's store. The rows are held twice on the way. I want the rows read straight from the query into the store, one at a time. The caption must still show every row the query gives, even when one row cannot be read. Rows before a bad row should stay, and the bad row's database error should still reach the user as it does today.

Today `ReadSoftRows` takes an already opened `platform::DataSet`. It returns early on `Eof()`, sizes the loop from `RecordCount()` and resolves the eight field indices up front. It reads each row with the `...At` accessors, appends it to `out`, advances with `Next()`, and throws `platform::DbError` at the first row it cannot read. The caller in `TFrmMain::LoadSoftList` opens `RsNode`, sets `Lbl_SoftType` from the record count before reading, and catches the error into an `exception_ptr`. Everything depends on the data set having materialised every row, because that is what makes `RecordCount()` available before the loop.

I will make the function read from a `platform::RowReader` built on the connection with the statement's sql and params, and loop on `reader.Next()`. Without a record count up front, counting becomes the loop's job. So the function returns a small result holding the number of rows stepped and the captured `DbError`. An unreadable row must not end the loop, or the caption would undercount. After a failure I keep stepping and counting but store nothing more. The field lookups move inside the first row, since a row has to exist before they mean anything. An empty result still touches no columns, as the `Eof()` early return did before. A missing column therefore fails on the first row, is caught, and the rest are still counted. Each row is read into locals and appended only after every field succeeds, so a failing row is never half stored. A failure of the step itself is a different thing and still throws.

The caller sets the caption after reading, from `read.count`, and takes `failure` from the result. `CloseOnExit` and `core::Open` are no longer needed for this path. The integer conversion the reader needs has to behave like `DataSet::FieldToInteger`, with the same range check and whole-number parsing of text and the same messages. So I will move those into shared helpers that both use, probably in a `FieldValue` unit. The statements test that used `Open` plus `ReadSoftRows` needs a small helper that builds a reader, rethrows any failure and checks that the count equals the rows stored.

The test for unreadable rows should use four rows and make the size NULL in the first, a middle, the last or no row. In every case it should check a count of 4, that rows kept are 0, 1, 3 or 4 with the right names, and that a failure is present exactly when fewer than 4 rows were kept.